Escape and Enter must never close a skinned translucent window. Today each window that wants this, such as the update dialog and the launcher dialog, blocks those keys with its own copy of the same handler. A window that lacks the copy can be ended by a stray keypress. The behaviour should hold for every skinned window without each one repeating it.

Right now UpdateDlg::keyPressEvent and CLauncherTranslucentDlg::keyPressEvent are nearly identical. Each accepts Escape, Return and Enter and returns, so QDialog's default reject or accept never runs. Every other key is forwarded to CTranslucentDialog::keyPressEvent. The only difference between them is the comment. Because the logic lives in the subclasses, any other dialog built on CTranslucentDialog still closes on Escape or Enter. That is the real gap.

I'll move the switch into CTranslucentDialog::keyPressEvent, forward other keys to QDialog::keyPressEvent, and give the base header its declaration and the base source file the QKeyEvent include. Then I'll delete both overrides, their header declarations, and the now-unused QKeyEvent include in UpdateDlg. I chose a base-class handler over a shared helper because every skinned window should behave this way. A subclass that needs different handling can still override it. CLauncherTranslucentDlg's eventFilter and ConsumesKey remain, and what they do with these keys still needs a look. A test should check that Escape, Return and Enter leave each dialog open and that other keys still reach QDialog.